Expanding command-line inputs into the list of forms goes wrong on Windows. When a folder, form or project name has characters outside the ANSI code page, the name is mangled or the run fails. The rest of the core expects UTF-8 file names there. Forms found in a folder also come out in a different order on Windows than on Linux or macOS, because Windows writes its folder delimiter differently. This changes the order of processing and of output between platforms. Inputs should keep every name intact on every platform, and a folder's forms should come out in the same order everywhere.

Right now ExpandInputs builds each input path with fs::path(input) and turns paths back into strings with .string(). That happens for the RunInput path, for the subfolder from SubfolderOf, for the extension checks against ".scx" and ".pjx", for the name passed to ReadFoxProject and for the "Cannot read folder" message. On POSIX those calls just pass bytes through. On Windows, std::filesystem reads and writes narrow strings in the ANSI code page. A name the code page cannot spell either fails to convert or comes out wrong. Meanwhile the GUI layer now passes UTF-8 names into the core on Windows, and other parts of the core are moving to UTF-8 too. This file has to follow.

The fix is to route every conversion through the shared helpers in base/file_path.h. PathOf goes from string to path and PathText goes from path to string, probably both as UTF-8 on Windows and as plain bytes elsewhere. I want no raw .string() or fs::path(std::string) left in this file, the error message included. A name that cannot be converted should not break the error report about that same folder. I could convert inline with u8string, but every other touched core file uses the same helpers. Using them keeps one rule for the whole core.

The ordering problem is separate. CollectScx sorts what it finds with a plain a.path < b.path. On Windows those paths hold '\', which is 0x5C, while POSIX has '/', which is 0x2F. Digits and capital letters fall between those two bytes. So "forms\sub\x.scx" and "forms\sub2.scx" swap places depending on the platform. A case-insensitive or natural sort would change the established order everywhere, and I don't want that. A comparator that treats any delimiter as '/' leaves POSIX order exactly as it is and gives Windows the same order. I cast to unsigned char so UTF-8 bytes above 0x7F still sort after ASCII, the way std::string comparison already orders them. Names do not change, only the sort key. Within a single folder the delimiters line up, so only the order of a subfolder against a sibling name changes.

Other edge cases: the ".scx" and ".pjx" checks stay case-insensitive through SameText, and only the way the extension becomes a string changes. SubfolderOf still returns empty for "." or an empty relative path. Its result still gets a trailing delimiter from WithTrailingDelimiter, which adds the native separator. So on Windows the subfolder text ends in '\', which matches the project-side OutputSubfolder now using kPathDelimiter. The recursive and non-recursive iterators share CollectScx, so both get the new order. I still need to look at the RunInput consumers and ReadFoxProject to confirm they accept UTF-8 names.

Tests should pin the order of a folder holding both a subfolder "sub" and a form named like "sub2.scx", with the subfolder's forms first on every platform. They should also cover a folder and form with non-ASCII names, checking that the expanded path and subfolder round-trip as UTF-8 and that an uppercase ".SCX" is still picked up.